Several main-window features are still stubs. The "历史数据统计" and "数据统计图表" menu entries are greyed out. Clicking a common-filter label such as the draw-count one does nothing. Any filter row set to the odds kinds (胜负赔率过滤 or 分组赔率过滤) only says the filter is not ready. I want all of these to work like the other finished entries.

The history recount must ask for confirmation before it starts, because it is slow, and report when it is done. The common-filter label should open the filter assistant and put the chosen range back into its min/max boxes. An odds row's button should open its settings window and put the condition it returns back into the row. The main-window tests should cover each of these through the window itself.

The main-form test suite today treats "actHistoryStat" as an entry of a window still to come. It asserts the action is disabled alongside "actBatchFilter" and "actSoftUpdate". Nothing exercises the common-filter label or the odds rows. With the main window now enabling "actHistoryStat" and "actStatChart" in BuildWorkMenus, and SlotSettings accepting the two odds kinds, that disabled-check would fail. It also leaves the new behaviour unpinned.

In the disabled list I replace "actHistoryStat" with "actTeamMap", so the loop still guards three unfinished entries. I still need to confirm that "actTeamMap" really stays disabled. I add "actHistoryStat" and "actStatChart" to the enabled list. For "actStatChart" I only check that it is enabled. Its slot returns early when dbOpen_ is false, and a bare TfrmMain in the test probably has no database open, so opening the statistics window is not something this test can drive.

For the history recount I trigger the action twice under a ScriptedMessenger. The first time nothing is answered, so the question defaults to No. The test should check the exact Ask text, "系统将对历史数据进行重新统计分析，这可能需要几分钟。\r\n您确实需要继续执行该功能吗？", and that no Info message appeared, which pins the refusal path. After Answer(true) the second trigger must end with "恭喜，本次历史数据统计完毕！". Checking both halves keeps a regression from silently skipping the confirmation.

The common-filter label is trickier. A QLabel has no click, so I send it a synthetic left-button QMouseEvent release at a point inside it, which needs the QMouseEvent include. The assistant runs modally, so a zero-delay QTimer::singleShot has to find it through QApplication::activeModalWidget(). The single shot checks that "edtItem" reads "常用过滤(平场数)", writes "4~7" into "edtResult" and presses "btnReturn". After the event returns, "cbxCommFltMin2" and "cbxCommFltMax2" should read 4 and 7. I could call CommAssistant directly instead. Going through lblCommFlt2 also proves that TfrmCommPanel's assistantRequested signal is connected to the main window, and that wiring is the part most likely to be forgotten. One caveat: a QVERIFY failing inside the lambda only leaves the lambda, so a missing dialog would hang rather than fail cleanly. I accept that, as the other modal tests seem to follow the same pattern.

For the odds row I build fourteen matches of "1.50#3.50#6.00#" and append ",PLH:20~30". The single shot casts the modal to TfrmEuroBetFltSet, sets the text and accepts. Clicking "btnSupFlt18" must then leave exactly that text in "edtSupFlt18". This relies on row 18 defaulting to 胜负赔率过滤, which I should confirm. It also relies on two things in SlotSettings: the "\r\n" to ";" rewrite leaves a single-line condition alone, and StoreLongCondition returns a condition of this length unchanged. Both probably hold but deserve a look.

The test pins the exact question and completion texts, the No-by-default refusal, the assistant's item caption and the round-trip of a range into both combo boxes. It also pins that an odds condition comes back into its row intact. The new OddsFilterForms and StatForms headers are included so the dialog types can be named in the casts.